While one thread of a process holds a key handle from the blob registry, other threads of the same process should wait and stay out of the registry. A second thread's write should not land while the handle is held. Only once the handle is released should the waiting write go through, and this should be covered by a test.

Exclusion between registry objects is already tested: SecondObjectOnTheSameFileWaitsForTheFirst shows that a second registry object on the same file waits for the first. What has no test is the same registry object shared by several threads. An OpenKey handle held on one thread should block a SetStringValue on another thread until the KeyPtr_t is dropped. If the registry's lock is only a file lock, or it is counted per process and re-entrant, a second thread could get straight in. Whether the current locking already serialises threads still needs a look. If it does not, the lock has to be held per handle across threads as well as across processes.

The test opens a key, starts a thread that writes "from", sleeps 200 ms, and checks that the write has not finished and that the held key cannot see the value. It then resets the handle, joins the thread, and checks that the value now exists. A std::atomic flag records completion, and <thread> and <atomic> need including. The 100 passed to the constructor is probably a wait interval or timeout. If it is a timeout, it must not make the other thread give up while it waits.